Several files each keep their own copy of the helpers that split a path into folder and file name, and the copies disagree on a bare name or a file at the root. The program-folder check in MainWindowLogic::configure should match how startup stores the Install setting.

Right now configure() uses a file-local folderOf that returns an empty string when the path has no slash. It also returns an empty string for a file directly under "/". It compares that result with the Install setting through platform::sameFile and sets m_reinstall when they differ. Startup fills Install from a different private folderOf, and other helpers (directoryOf, baseNameOf, fileNameOf) are copied into more files. The platform files source already has a folderOf that gives "." for a bare name and "/" for a root file. The cause is duplication: each copy can drift on these edge cases.

I'll declare folderOf and fileNameOf in the platform header next to joinPath and define them once. I'll drop the private copies and call platform::folderOf here. Every caller then sees "." and "/" for those cases. One caller needs a look: when programPath is empty (readlink failed), the folder is now "." rather than "". I should check that sameFile still treats that as a mismatch, or that the result is harmless. Tests should pin folderOf("/prog") == "/", folderOf("prog") == ".", and fileNameOf on paths with and without a slash. They should also check that configure leaves m_reinstall false when Install equals the program's folder.